CouldNotSaveSentence is declared in the public header next to SaveListToFile and SaveTextToFile, but it is only a wording helper for the save functions. It should stop being part of the public interface, and the sentences callers get back should not change.

Today CouldNotSaveSentence sits at namespace scope below Folder::Append, and the header exports it with its own comment. It only wraps FailureSentence around fs::ToLinuxPath(fileName). SaveListToFile returns it when LeavesItsFolder refuses the name. FailureSentence and SuccessSentence already live in the anonymous namespace at the top of the file. The refusal wording is the same kind of internal detail, so exporting it only widens the interface for no reason.

I will move the definition into that anonymous namespace, right after FailureSentence, with a short comment. I will also delete the declaration and its comment from the header. Marking it static where it stands would also hide it. Grouping it with the other sentence helpers reads better, and it still comes before SaveListToFile, which uses it. Any other file that calls it would break, so I still need to search the project for callers. Tests should check that a name leaving its folder still returns "could not save the file '…'." with the Linux-style path, and that nothing is written.